When a field holds nothing or something that is not a number, the pages show two messages: a generic "请输入一个数字。" and then the page's own message. Neither says which field is wrong. Users want a single message, in the page's own words, that names the offending field, so they can fix it without guessing.

Today the shared page tests fix the old behaviour. On a blank or non-numeric entry they expect `texts()` to equal exactly two strings: the framework's `kNotANumber` ("请输入一个数字。") followed by the case's message. The code under test probably emits the generic warning from the number parser and then the page's own text. Once the pages report one message that names the field, that expectation is wrong. So I drop `kNotANumber` and check instead that the message names the field. I use the `namesTheField` helper with the page's message and `p.labelBefore(id)`, the label that sits in front of the bad input. The same switch has to happen in the other page tests: the loop pages, Ob2269, and the core-pick tests on the IC designers.

I am not pinning the exact wording per page. Matching on the page message plus the field label keeps the tests from hard-coding punctuation in every file, and it still catches a message that is missing or aimed at the wrong field. The rest of the check stays as it is. Every earlier result must be blank, and `pauses()` must stay 0. Every input in each case is tried, both blank and bad, with `id` in the failure text so the failing field can be found.